The shared test helpers in the tagloom::testing namespace use lowerCamelCase names such as documentWith, markingRules, setRow, inputWith, convertToText, longParagraph and expandMarkers. Most of the production code they exercise uses UpperCamelCase names: AnalyseDocument, CountStyles, MarkInlineFormats, ReplaceAll, ParseCharTable. Tests therefore read as a mix of two conventions, and anyone writing a new test has to remember which style each helper follows. The helpers should follow the same naming convention as the rest of the codebase. Every test and benchmark that uses them should keep building and keep checking exactly what it checks today.

Right now the testing namespace exposes its fixtures under lowerCamelCase names. One helper builds a StoredDocument with one paragraph per style, each paragraph's text being "text of <style>". Others build a RuleSet with every marking option on, fill a rule row, build a ConversionInput, run a conversion to text, produce a long paragraph, and expand shorthand markers like [b] and [/b]. At the call sites these sit beside project functions such as AnalyseDocument and CountStyles, which use UpperCamelCase. There is no bug here, only an inconsistency that trips up anyone adding a test.

My plan is to rename the helpers to UpperCamelCase where they are declared and then update every user: the using-declarations at the top of the test files, the qualified testing:: calls, and the benchmark's main. Keeping an old-name alias as a bridge would leave both spellings in use, which is what we are trying to remove. These helpers exist only for tests and the benchmark, so a clean rename is simplest. The bodies and signatures stay as they are. For example, the document helper still takes a vector of style names and returns a shared_ptr to a StoredDocument.

In this analysis test file, the change amounts to the using-declaration plus four call sites: the twenty-styles case, the state-and-status case with its second analysis, and the 40000-paragraph case. Recorder and SilentReporter keep their names. After the change I'll grep for any leftover lowercase spellings in other test and bench targets. The existing assertions are the test, and they don't change: UsedStyleCount of 21 and 701, "Standard" in row 1, "S15" in row 16, and ParagraphCount of 40000. If the build compiles and these still pass, nothing was lost in the rename.